During a collapse pass, candidate pairs are repriced and re-checked for fit by scanning the full texts character by character. This is slow on long haplotypes. The comparisons should be faster, and the weights, counts and accept decisions must stay exactly the same.

Today rescorePairs calls evaluatePair on the texts of every open candidate. commitPair calls pairFits for every record of every open list after each choice. Both walk the genotype and the two slot texts one site at a time. commitPair takes `initial` only so it can look up genotype text. I want these checks to run on bit planes, 64 sites per word: zero, one and open planes for the live slots of current, plus planes for the genotypes. buildPairLists prepares them through preparePairPlanes. priceCandidate and candidateFits then read from the state alone, so commitPair no longer needs `initial`, and its declaration drops that parameter.

The risk is stale planes. fixPairSites writes texts during the pass, so it must refresh the slot's planes whenever it changes a text and skip the refresh when nothing changed. I will note this contract in the header. One edge case is a rejected pair: the word version does not reproduce the counts of the sites before the rejecting site. rescorePairs therefore falls back to evaluatePair when a pair is rejected. A test should compare priceCandidate and candidateFits with evaluatePair on random texts, lengths and isolated flags. Accepted pairs must match in vts, vnc and w.